`tarn-cli retromap` only works when the old skin is already a paletted image. A skin that has been through a photo editor and saved as a true-colour or greyscale PNG cannot be re-baked onto the model's current mapping, so the user has to convert it to the palette by hand first. The command should take such a PNG directly and match it to a palette: by default the model's current skin's palette, or one the user names with `--palette FILE`. Nearest-colour matching should be the default, with optional dithering via `--dither`.

Today retromap loads the model, then calls LoadSkinImage on the old skin path with no colour matcher. That path probably rejects or cannot sensibly handle a PNG that has no palette, and the command then fails with "cannot read the old skin". The mapping and re-bake steps only need the old skin as indexed pixels plus a palette. So the gap is in loading the image, and the re-baking itself is fine. LoadSkinImage already takes a ColourMatcher pointer, which the interactive skin commands use. That seems the right hook. Writing a separate quantiser here would duplicate what the skin commands already do.

The matcher is a callback returning an optional ColourMatch. In the GUI it probably asks the user. Here I answer without asking: the callback always returns a match built from the command-line options. The palette comes from the model's current skin, or from a grey ramp when the model has none. For that I need a currentSkin() accessor on CliModel, which returns nullptr if there is no skin. If --palette is given, LoadPaletteFile overrides it. On failure I report the file with kMsgNoPalette and exit with kExitFailed before anything is written. The transparent index is the --background value, so it agrees with the colour used for uncovered texels. The dither setting comes from the new --dither flag, and the usage string gains both options.

There are two edge cases. First, the match is built before the old skin is loaded, so a bad --palette fails even when the old skin turns out to be paletted and never needs matching. I accept that: the option is wrong either way. Second, when the old skin is already paletted, the matcher is presumably never consulted, so existing behaviour should stay as it is.

The test should take the existing round-trip case, where retromap runs onto the same mapping it was exported from. It should also run a true-colour PNG made by expanding usmc.pcx through its own palette. The test then compares colours rather than indices, because matching may pick a different index with the same RGB. It should keep the existing checks: covered texels are more than half of all pixels, and at least 90% of covered texels match.